Some source files do not follow the project's formatting style. Single-line loops keep their body on the same line as the `for`, and a few long statements are wrapped inconsistently. The code should be reformatted to the common style so that later real changes produce clean, readable diffs.

In this file, `ValorCsv` quotes its value character by character in a `for` loop whose body sits on the same line as the loop header. `OrdenVer` builds its header row the same way, with one line that holds both the `for` over `tabla.campos()` and the concatenation. The other files touched along with it have the same pattern, plus some argument lists and initializers that are wrapped by hand. The cause is probably a formatter configuration that now wants loop bodies on their own line. I move each body to the next line, indented, and in the other files I also rewrap the long argument lists and initializers.

Behaviour must stay the same. Every expression stays identical, including the doubled quote inside `ValorCsv`, the `;` separator and the `linea.empty()` check. No new tests are needed. The existing CSV and command tests should still pass unchanged, and that is the check that nothing but whitespace changed.